The benchmark program times the kernel search at several phrase lengths and the context walk over the whole book, but it never times scoring with `scoreOriginalSequence`. That function can now either look every context up from the root or use the context walk, chosen by the same `setIncrementalKernelSearch` switch. Nothing measures how much faster the walk makes scoring a whole book, or checks that both ways give the same bits. I want scoring of the whole book at L = 64 timed both ways, with the speed-up printed after the table.

The benchmark program has two families today. BM_Generate times the kernel search at L from 4 to 64, from the root and incrementally. BM_ContextWalk scores the whole book with `walkContextsOfPreProcessedSequence` on a model learned at L = 64. That model and the normalised book live in function-local statics inside BM_ContextWalk, filled on its first run behind an `if (!m)` guard. After the runs, RatioReporter prints the incremental speed-up per L and the cost at L = 64 over the cost at 8. According to the header, `setIncrementalKernelSearch` now also decides whether `scoreOriginalSequence` uses the context walk or looks every context up from the root. The table never exercises that path, so the scoring speed-up is unmeasured.

I want a scoring benchmark on the same whole-book L = 64 model, run at incremental 0 and 1. Learning that model is the expensive part, so it must not be built twice. I'll move the model into its own accessor that returns a lazily built function-local static. The normalised book gets a second accessor, built by an immediately invoked lambda that calls `getPreProcessedSequenceFromOriginalSequence` and frees the buffer with `s_Free`. Function-local statics are built once and only when first needed. That is cleaner than extending the `if (!m)` pattern, and it lets BM_ContextWalk and the new benchmark share state without one depending on the other having run first.

The model is now shared, and the switch is a setting on it. The scoring benchmark sets the mode from its second argument and puts it back to 1 after the loop. With random interleaving, a scoring run at 0 could still come just before the context walk if a run ended early. So BM_ContextWalk should also set the switch to 1 explicitly instead of trusting the default. It also makes sense to keep the BM_Generate cases untouched; they learn their own models.

For scoring, I pass the raw book to `scoreOriginalSequence` with no per-item output (nullptr, 0) and take the summed value through the pointer. The item count it returns feeds an iteration-invariant rate counter for items per second, like the other benchmarks. I'll also report bits per item as the negated sum divided by items. That presumes the sum is a log-probability in bits, which is probably right, but the sign convention still needs checking against the function. Guard against zero items so the division never fails. I'll use two iterations and milliseconds, matching BM_ContextWalk, since one pass over the whole book is long.

The reporter finds medians by full benchmark name. The lookup string has to match exactly what the library produces for these arguments: the arg names, the fixed iteration count and the process-time suffix. Otherwise the scoring line silently never prints. I'll mirror the existing `rate` helper and return 0 when the name is absent. I'll print only when both medians are positive, so a filtered run that skips one case prints nothing misleading. The header comment at the top of the file should describe the new benchmark and the extra line of output.

The main thing to check is that the two modes agree. bits_per_item at incremental 0 and 1 must match, and so must the item count, since the switch only selects between the context walk and the lookups from the root. A unit test elsewhere should really pin that down with a small model, and the benchmark counters serve as a visible cross-check. I'll also confirm that the context walk's bits per item stays close to the scoring figure. They score the same book under the same model, although one takes raw and the other preprocessed input.